The doc comment on StatusLineInstaller's install step has one line that runs far past the width the rest of the comment keeps, where the sentence about `now` was squeezed in. It should be rewrapped to match the neighbouring lines, with the wording left exactly as it is.

The comment above the method that copies shimSource to shimDestURL() is otherwise wrapped to a steady width. The sentence saying that `now` is the marker's install time was added onto an existing line, and that line now runs well past the others, while the text after it still follows the old breaks. This is purely a formatting fault. The Swift code is not involved, so nothing it does changes and no test is needed. A reviewer only has to confirm that the words read the same before and after.

I reflow only from the overlong line through the sentence about the helper copy that "may stay". I end the reflow on a short line ending with "A settings.json that cannot be read as a JSON", so the sentences after it about named pipes, NUL bytes, nesting beyond 512 levels and integers beyond 64 bits keep their current breaks. Reflowing the whole block would give a tidier right edge, but it would also touch lines that are already fine and make the edit harder to check. I keep the wording, the backticks around `now`, and the InstallerError name exactly as they are.